Some trade ticket text shows a raw language key instead of English words. The order confirmation's "don't show again" checkbox is one case. Every translated string on the opened ticket should resolve to real English text, and a regression test should catch any key that has no English entry.

The order confirmation sheet builds its suppression checkbox with context_.text("90403"). That key probably has no English entry, or points at the wrong string, so the label comes out wrong. I'll switch it to "90813", which I believe is the intended entry; I still need to check that it exists in the English table. Fixing this one spot doesn't stop the same mistake happening somewhere else. So in the test that opens the ticket for the first watched instrument, I'll walk every child QObject of the ticket. For each one that carries a "langKey" property, I'll assert that context->text(key) is not just the key echoed back, and name the key in the failure message.

This relies on text() returning the key itself when nothing is found, which I should confirm. The check only covers widgets that set "langKey" and exist when the ticket opens. The confirmation sheet is created later, in orderConfirmation, so the walk won't reach it. I may need a separate assertion on the suppression checkbox text.